Every dialog in the mixer area carries its own private copies of the same small widgets: a turning progress arc, a scrolling message area, rounded boxes, dropdowns, font and label helpers. The copies have already drifted apart; one spinner has square caps and a breathing arc, another round caps and a fixed arc. The project export flow is one of these. I want its progress indicator and its long-message scrolling to come from shared widgets, so all dialogs look and behave alike and a fix lands everywhere at once. What the export dialog shows must not change.

The export flow currently defines two widgets inside its anonymous namespace. ProgressSpinner names itself "CircularProgressIndicator", is fixed at 36 by 36, and repaints from a 16 ms QTimer. It draws an amber 4 px square-capped arc whose start angle follows a QElapsedTimer modulo 1333 ms and whose span swings between 30 and 270 degrees. MessageScroll wraps a QLabel in a frameless, transparent QScrollArea with no horizontal bar. It reports height-for-width and caps both heightForWidth and the sizeHint height at kMaxHeight, which is 360, so short text stays compact and long text scrolls. Both classes carry Q_OBJECT inside a .cpp, which is why the file ends by including "mixer_project.moc".

The problem is duplication, not a bug in these two classes. Other dialogs grew their own spinners, rounded boxes and label helpers, and those copies now differ in cap style and arc motion. I am moving these widgets into shared headers. This file will then include message_scroll.h and progress_spinner.h and keep only the export logic. With no Q_OBJECT class left here, the moc include goes, and so do the QElapsedTimer, QPainter, QScrollArea and QTimer includes. QLabel and QVBoxLayout stay because the dialog still builds labels and layouts.

Two of the other dialogs are switching to a progress_ring.h, so I could point this one at that too. I will not. The export spinner's breathing arc and square cap differ visibly from a plain turning ring, and the goal here is no visible change for export. Keeping a separate shared spinner preserves its exact paint code and object name. Whether the spinner and the ring should merge is a later decision.

The shared versions must keep every detail I rely on. That means the "CircularProgressIndicator" object name, which something may look the spinner up by; I still need to check its users. It also means the 36 px fixed size, the 1333 ms cycle, the 360 px cap and the transparent stylesheet covering the viewport's inner widget. Without that stylesheet, the scroll area would paint an opaque background inside the alert dialog. The new sources also have to be added to the build so moc processes them. Otherwise linking fails on missing meta-object symbols once the local moc include is gone.

Tests should construct the shared spinner and check its object name and fixed size. They should also check that MessageScroll returns the label's height-for-width when it is under 360 and exactly 360 when it is over. Finally, its sizeHint should keep the label's width while clamping the height the same way.